Exporting a diary to Markdown escapes anything in the days' texts that Markdown would read as markup. That protects plain diaries, but someone who writes their diary in Markdown gets their own headings, emphasis and lists escaped in the export instead of working. Export should be able to keep the days' texts exactly as written, from the command line and from the export dialog.

Today the export command offers text, markdown, html, json and pdf. By the stated behaviour of the new help text, markdown escapes markup in each day's text, so a literal asterisk in a plain diary stays a literal asterisk. That default is right and I keep it. What is missing is a way to say the text already is Markdown. I choose a separate switch, --as-is, rather than a new value for --format. It only changes how markdown output treats day text, and the headings per day stay the same. The usage synopsis has to be re-wrapped to make room for the switch. The export section of the help also needs a sentence saying what Markdown escapes and what --as-is keeps. In the GUI the same choice probably fits better as one more entry in the format list, since that dialog is built around a single format choice. I add a label string for it, "Markdown（書いたまま）".

Things to settle: what --as-is does with text, html, json or pdf output. It should probably be ignored or rejected, and the help only ties it to Markdown. The argument parser and the export code still need looking at. Tests should check that a day holding markup characters comes out escaped by default and unchanged with --as-is. They should also check that the day headings stay the same either way, and that non-CP932 bytes still become U+FFFD with the count on stderr.